The GUI control classes still have cryptic names that say nothing about what they do: CBex_ComboBox, Cbex_CStatic, CMemDcClass, CGDI_Button, CWin_EQ, CVelkDlg. Their headers also sit in a flat controls/ and app/ layout that mixes into everything else. Anyone reading the code or its tests has to memorise what each name stands for. I want the GUI types renamed to describe their role and their headers grouped under a gui/ tree. Every user, including the combo box and label tests, should compile against the new names and paths with no change in behaviour.

Today this test file pulls in controls/bex_combo_box.h, controls/bex_cstatic.h, controls/control_notify.h and controls/mem_dc_class.h. It drives CBex_ComboBox, Cbex_CStatic and CMemDcClass. The fixture builds a combo with id 16124 inside a host, skins it at style 2, and checks several things: the face scales and shows the focus frame, a selection outside the items draws item zero, and a Down key posts the id only after a queued notify. The label test checks centred text over a filled background. None of that behaviour is wrong. What needs fixing is the names. "Bex", "CStatic" and "MemDc" are unclear leftovers, and they make the tests harder to read than what they exercise.

The source files are moving in the same step. The combo box implementation becomes SkinnedComboBox, its set_skin now takes an OffscreenImage*, and its headers live under gui/controls/. The EQ window becomes EqWindow under gui/windows/. The main window header now gets its message numbers from gui/app/window_messages.h. Given that, this test only has to follow. I'll point the includes at gui/controls/control_notify.h, offscreen_image.h, skinned_combo_box.h and skinned_label.h, and sort them alphabetically. I'll swap CBex_ComboBox for SkinnedComboBox in the fixture member, the constructor and the QSignalSpy member pointer to notify. I'll replace CMemDcClass with OffscreenImage in both background setups, and Cbex_CStatic with SkinnedLabel. I could keep compatibility typedefs for the old names, but that would leave two vocabularies in place. A clean rename is better while the old names have no outside users.

Some things must not move: the ids 16124 and 4024, the geometry, the style index, the fill colours and the layout flags. The tests should still prove the same behaviour, so only identifiers change. The image() accessor on OffscreenImage and set_background and set_style on the label are probably unchanged by the rename. I still need to check that in the new headers.

Elsewhere, every other include of the old paths needs a look: the main window, the EQ window, and any other tests. The build file lists probably need updating for the moved sources too. The existing tests are the pin. They should pass as they are under the new names, which shows the rename changed nothing that can be seen.